Some audio damage hides behind a valid header. The disc check never sees it, and it shows only when the copy walks the bytes it read from the disc. Today such damage is reported as a fault of the copy, so the user is told to clean the CD and retry. The fault should be blamed on the disc, the same way as other faults found on the disc.

Right now Faults lists every fatal finding from report.discCheck under Place::Disc. Unless the caller asked for disc faults only, it then gets the set of disc-faulty files through copyjob::FaultyFiles(report.discCheck). Every fatal copy finding whose file is not in that set goes under Place::Copy. A copy finding carrying fromSource, meaning it was judged from bytes the copy read from the disc, therefore ends up as the copy's fault, and even a disc-only listing leaves it out. I'll build onDisc while going through the disc findings. Then I'll add the fatal fromSource copy findings to it, reporting each one as a disc fault only when its file is new to the set, so a file already blamed on the disc is not listed twice. After that the copy pass skips everything in onDisc.

I can't simply ask FaultyFiles for the set here, because these copy-sourced findings have to count as disc faults even when discOnly is set. OnlyTheDiscLacks needs the same widening so its verdict (E::DiscLacks, "nieuwe CD") matches the text. A defect test should pin this down: the disc check is empty and there is a single fromSource Unplayable audio finding in the copy. The expected result is DiscLacks, the complete destination, and one line.